A character added to the World gets no physics body: the physics world only learns about entities that are handed to it directly, so a player joining through the World never collides, falls or stands on anything. Joining the World should be enough for a character to get a body. That body must point back at the character as its physics entity, and it must never go to sleep. Mechanisms should also be constructible by default or from an id, without the current boolean argument.

The World and the physics side are kept apart and talk through function slots in WorldLinks. Today the physics side fills the slot for waking mechanisms, but nothing connects a character being added to the World with MachinaPhysici::registerGameEntity. So world->addCharacter leaves physics->gameEntities unchanged. I want the physics code to install a registering link (and the save and load links next to it) while it exists. It should fill a slot only when the slot is empty and clear it only while it still holds its own function. The World stays independent of Bullet that way, and a second physics instance cannot take over the slots of the first.

Mechanism is changing at the same time. It now always carries a PhysicsEntity base, so the body's user pointer can be a plain static_cast and the physicsOwner template can go. Its constructor no longer takes a bool; it is either default or takes an int64_t id. In this file that only touches the shift test and the unknown-lookup test. I write the id form with braces and an explicit int64_t(0) so it is clearly the id constructor and not some other conversion.

The new test adds a stack-allocated Character to the World and checks four things: exactly one game entity gets registered, getGameEntityBody finds its body, the user pointer equals the character seen as its PhysicsEntity, and the activation state is DISABLE_DEACTIVATION so a standing player is not put to sleep. Cleanup order matters. I reset physics first so nothing keeps referring to the stack object's body. Then I clear world->characters so the World probably does not try to free or touch a character it never owned.